Opening a movie whose name leads to a FIFO with no writer hangs the program for good, because the decoder's open waits on it. A movie name that is not a regular file should just fail to open at once, like a missing or damaged file does.

Today OpenFfmpeg builds a "file:" URL from files::Resolve and OpenInput hands it to avformat_open_input with only the file protocol whitelisted. That stops network addresses, but the library opens whatever sits at the path with a plain open, so a FIFO without a writer blocks forever. The files layer is gaining an Open that opens without blocking and refuses anything that is not a regular file (folder, FIFO, socket, device). So before calling into the library I can probe the path with files::Open in "rb" mode, close it, and return nullptr if it fails. I strip the "file:" prefix back off the URL rather than passing the name twice, and share the prefix as a constant with OpenFfmpeg. There is a short race between the probe and the library's own open, which the library's interface probably gives no clean way to close; that is acceptable here.

A test should make a FIFO under the movie folder and check that movie::Open on it returns nullptr without hanging. Running it in a forked child with an alarm makes a regression fail the test instead of stalling it.